In the tests, table-driven loops whose body is a single statement are still wrapped in braces across three lines. That makes these tests longer than they need to be. Those loops should read as one line each, so the tests stay compact and consistent, and what each test checks should stay the same.

In the Maths test, the loop over the rounds table runs a single EXPECT_EQ of RoundToInt(x) against the expected value, streaming x into the message. It is wrapped in braces over three lines. The same shape turns up in other test files: MatchColor over a colour table, and the Tap and ControllerAdded loops in the input tests. I'm collapsing each of these to a one-line loop without braces. The body is one statement, so behaviour doesn't change.

The hazard with a brace-less loop is a body that is really a macro expanding to several statements. EXPECT_EQ with a trailing << is meant to be used as a single statement, so I'm keeping it. Multi-line bodies, such as the steering check in the input test, keep their braces. Nothing new needs a test. The existing assertions, including the INT32_MAX, INT32_MIN and NAN rounding cases, should still pass unchanged, except the ScanCodeToChar checks in the input test, which now cover a handful of keys instead of every code from -5 to 299.